The rectangle fast path in DrawRectangle checks that stage-0 texture coordinates follow x and y alone, but it writes the per-column u and per-row v values into arrays that are only conditionally filled, guarded by separate "seen" flags. Whether every entry is set by the time the values are used is hard for a reader, and probably for a compiler's flow analysis, to confirm. I want the same accept/reject behaviour for every pair of triangles, with the geometry checked first and the u and v values obviously set before use.

Today the loop over the six vertices in DrawRectangle does two jobs at once. It builds a corner code from whether x equals xs[1] and y equals ys[1], ORs that corner into one of two masks, and compares the vertex's uv[0] against us[cx] and vs[cy] when seenU or seenV says a value was stored already. Only after the loop does it check that each mask has three corners and that the shared corners form a diagonal. The us and vs arrays start uninitialized. They are fully set only because passing the mask checks implies both columns and both rows were visited, and that link is indirect.

I want to reorder this so the geometry is decided first. I compute all six codes into an array, build mask0 and mask1 from them, and reject on HasThreeCorners or a non-diagonal shared mask before touching texture coordinates. Then a second pass keeps, for each column and each row, a pointer to the last vertex seen there, and each vertex must match that vertex's u (by column) and v (by row). Once that pass succeeds, us and vs are built as const arrays from column[0], column[1], row[0] and row[1]. The mask check guarantees that none of these is null, because three distinct corners of a rectangle always cover both columns and both rows. I could instead zero-initialize us and vs and keep the flags, but that would only hide the question of whether a slot was really written. Pointers make "not yet seen" explicit and let the final values be const.

The behaviour should not change. Any input the old code rejected on the uv check it still rejects, just after the corner check instead of during it, and both paths return false. Comparing against the last vertex in a column is the same as comparing against the first, since any mismatch returns at once. A NaN texture coordinate still fails the != comparison against any other vertex in its column or row, so it is rejected as before. Degenerate xs or ys is still caught earlier, and the guard-band check after it is left untouched.

Tests should pin the behaviour on both sides of this reordering. Two triangles with consistent corner uvs must be accepted with the right us and vs for either diagonal. A single mismatched u or v must be rejected. Triangles that repeat a corner or share a side instead of a diagonal must be rejected. A NaN in uv[0] must be rejected.